The helper tests repeat themselves. Filter translation is checked in one test, and a separate test builds the same KixTart filter again only to check how captions show in the dialog. The modified-line stamp test makes loose checks against the machine's own locale before it sets a fixed locale and checks exactly. This duplication makes the suite harder to read and keeps checks that depend on the system locale. I want each behaviour covered once, in the test where it belongs, with the same coverage as now and no locale-dependent assertions.

Right now `filterTranslation` compares two `FileDialogFilter::toQt` results against expected Qt filter strings. `filterCaptionsShowOnce` then builds a `platform::FileDialogRequest` from the same KixTart filter string and asks `ScriptedDialogService` which captions it shows and which patterns the first filter carries. Both tests translate the same input, so the translation is effectively tested twice, and the caption test only makes sense after the translation is correct.

I plan to fold the caption checks into `filterTranslation`. I build the request once, compare `request.filter` with the expected Qt string, which covers the first translation case, and keep the kix32.exe comparison as it is. Then I check `filterCaptionsShown` and `firstFilterPatterns` on the same request, with a short comment saying each caption shows once and is not followed by its own patterns again. I prefer this to keeping two tests that share a helper, because there is only one input, and a failing translation then shows up before the caption checks that depend on it. I also remove `filterCaptionsShowOnce` from the private slots so the test runner no longer looks for it.

In `stampModifiedLine`, the opening block checks the prefix, the " by Anonymous ****" suffix, a fragment that contains the system locale's short date, and a named-user suffix. The rest of the test sets the default locale to English/United States and checks the locale-specific format. The system-locale `contains` check depends on the machine, and it overlaps with the pinned-locale part, so I drop it along with the prefix check. I keep one assertion: with an empty user the line ends in " by Anonymous ****". That fallback is the one rule the pinned section may not cover. I still need to confirm that the later section covers the prefix and a named user, probably with its exact comparison, before I drop the "jdoe" check.

After this, the tests should still pin the exact Qt filter strings for both inputs, the two captions in order, the patterns "*txt", "*.kix" and "*.scr" for the first filter, and the Anonymous fallback.